The logic that opens a telemetry log is written twice: once in ReadTelemetryLogFile and again in ReadTelemetryLogText, which even says it copies the former. That logic opens non-blocking so a FIFO cannot hang, accepts only regular files and sets errno. I want it kept in one place so the two readers cannot drift apart.

Today ReadTelemetryLogFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and rejects anything that is not a regular file. It sets errno to EISDIR for a directory and EINVAL otherwise, and it closes the descriptor before setting errno so that close cannot overwrite the value. ReadTelemetryLogText repeats this step by step. I will lift that prologue into one shared function that returns a descriptor or -1 with errno set. It has to return the raw fd rather than a FILE*, because ReadTelemetryLogText reads chunks straight from the descriptor while ReadTelemetryLogFile then calls fdopen. Each caller then keeps its own tail unchanged.

The function must be declared in the header so that the text reader can call it. I will also add a brief comment there stating the contract. A test should check that a missing path, a directory (EISDIR) and a FIFO (EINVAL, with no hang) all fail the same way through both readers. It should also check that a regular file still parses.